The static helper that turns a mode string like "r" or "rw" into access(2) bits has a noun-only name. It sits beside predicate and action helpers in the search-path lookup code, and it reads poorly there. It should have a verb-style name that says what it returns, so the file is easier to follow. Behaviour must not change.

The helper walks the mode string one character at a time. It starts from F_OK and adds the bit for each letter it knows. It stops on a null pointer or at the terminating NUL. Tov_Spath calls it once, first thing, to get the bits it then passes to CheckCandidate. Next to IsUsableFile and CheckCandidate, the bare name AccessBits reads like a constant or a type, not a computation. I'm renaming it GetAccessBits so the call site in Tov_Spath reads as an action.

The function is static, so the rename stays inside this file. It touches three places: the forward declaration, the definition, and the single call in Tov_Spath. I'll still grep the project for any other use of the old name, such as a test harness that includes this source file directly. There is no logic change. The existing Tov_Spath tests for "r", "rw" and empty or absent modes should keep passing unchanged, and a clean build is the main check.